The UI test helpers (the canvas and the key, rune, press and release event builders) sit in a namespace called `testing`, which reads like GoogleTest's `::testing` and invites lookup confusion. The event builders also belong with the shared test kit, not the UI test support, so other suites can reuse them.

Today the UI test files pull in `ui/test_theme.hpp` and import `testing::Canvas`, `testing::key`, `testing::press`, `testing::release` and `testing::rune` between them, mostly next to `testkit::Lines`. Inside `tavrin::ui`, an unqualified `testing::` probably resolves to our own namespace only because it sits closer than gtest's global `::testing`. That works, but it is fragile and misleading to readers. The event builders don't depend on the UI either. They only build `platform` key and mouse events, so they fit the shared kit better.

I'll move the builders into `testkit`, in a `testkit/events.hpp` header that each test using them includes. I'll rename the canvas helper's namespace to `testhelp`, since it stays UI-specific. Every test file that uses these helpers needs its includes and using-declarations updated. That covers this dialog test and the rect, menu, frame and control tests, and a grep for any other `testing::` use is still needed. Nothing in the tests' behaviour changes, so the existing tests compiling and passing is the check.